Plain-text extraction gets two kinds of layout wrong. LibreOffice writes form labels in table cells as strings with their own leading and trailing blanks, such as "Name " and " E-mail ", placed a gap apart. A blank-only cell can also sit between two gaps. These should read with one blank per gap, as "Name E-mail". Inkscape's text on a path, written through cairo, gives each glyph its own Tm at its own angle. That text should read as one line of words, such as "Lantern Night on the Fjord", and not break apart glyph by glyph. Straight lines set at an angle, and the line breaks inside them, must read as they do today.

Today `AppendGap` adds a blank for a gap unless the text already ends with one. That covers "Name " followed by a gap. It does not cover a string that starts with its own blank after the gap, so " E-mail " probably comes out with a second blank. The same goes for a cell holding only " " between two gaps. The fix belongs in the gap logic: the gap's blank and the blanks the strings themselves carry should count as one at the gap. Blanks inside a single string, as in "a  b", must stay. Two strings side by side with no gap between them must also keep both blanks, so "(a ) Tj ( b) Tj" still gives "a  b". I will pin both of those down next to the table labels. I will also add a TJ array whose second string starts with two blanks after a -2000 kern, which should give "Name E-mail".

The curved text fails for a different reason. In `SetTextMatrix` the extractor takes only the new origin, x and y from operands 4 and 5, and hands it to `TestMove(TMove::Tm, ...)`. That check has no idea where the previous glyph ended along its own baseline. A glyph on an arc lands at a page position that matches neither "same line, further right" nor a clean new line, so it likely reads as a break or a stray gap. The per-glyph rotation is the whole point here. I can't just loosen the position tolerances, because that would also merge real second lines of a rotated block.

My plan is to keep the text line matrix in the state. It is reset at BT, replaced at Tm, and advanced by Td, TD, T* and the quote operators through a `MoveLine` helper. When a new Tm arrives, I measure the move in the old matrix's frame, meaning along the previous glyph's baseline and across it. This has to happen before the Scale changes, because the text so far advanced under the old scale. If the new origin lands where the old glyph ended, the word goes on, whatever the new angle. A step of one or more blanks along the baseline becomes a single gap. A step across the baseline is a new line, and that works at 90 degrees as well as at 12. A matrix with non-finite entries should not be trusted as a frame, so I track whether the current line matrix is usable and skip the measurement when it is not.

The edge cases the tests need are these. An arc where some blanks are drawn as glyphs and others are only steps along the arc. A small circle where successive glyphs turn by about 25 degrees and go round past the circle's sides. A step two blanks wide that must still give one blank. cairo's own pattern of one Tm followed by Td to the next line, at 12 and at 90 degrees, which must still break. An upright Tm after a turned line, which must still start fresh. Words of a turned line each placed by their own Tm a blank apart, which should join with one blank. And a new line of a turned block placed by Tm, which must break.

The tests need fixtures, probably in the shared fixtures header. `LibreOfficeCells` writes cells at given x positions on a baseline, which needs the /F15 alphabet to gain E, W and I. `CairoArc` lays a title glyph by glyph along an arc in a new cairo-style TrueType subset font, where "_" in the title probably marks a blank that is only a step along the arc. The page comparison test should gain one page from each fixture, so that the layouts are also checked there.

The expected strings follow the existing convention for text that starts at a Tm: a leading "\r\n\r\n", and " \r\n" before each new line.